The `HalvaneServer --statistics FIRST LAST FILE` command writes its workbook to whatever path it is given, without any check. A typo or a wrong path can silently overwrite the call journal database, the settings file beside the executable, the executable itself, or an existing report. We want the command to refuse a report path that does not end in .xlsx. It should also refuse a path that is one of those program files, and leave an existing file alone unless the user passes `--force`. Refusals should count as bad arguments and explain why. The usage texts should mention `--force`.

Today runStatisticsCommand requires exactly three arguments: two YYYY-MM-DD dates checked by dateArgument and checkOptions, and a report path whose only check is that it is not blank after trimming. It then finds the executable, builds the Source beside it, opens the journal read-only, computes, and hands args.at(2) straight to writeReport. Nothing looks at what that path points to. So "HalvaneServer --statistics 2024-01-01 2024-01-31 halvane.db" would replace the journal with a workbook. The same goes for the settings file, the program, or last month's report.

The check cannot run with the date checks, because the files to protect are only known once exe is resolved and sourceBesideExecutable has given me source.databasePath. I'll put it right after the Source is built and before openJournal. A failure there returns kBadArguments with the message alone, not with usage appended, since the arguments were well formed and only the target is wrong. The rules are these. The suffix must be xlsx, compared case-insensitively. The target must not be the database, IniFile::pathBesideExecutable(exe), or exe itself. An existing file is refused unless forced. I'll build the protected files as a small list of path and name pairs, so the message says which one was hit.

Comparing paths as strings would miss "./halvane.db", a relative name from another directory, or a symlink. When both files exist I'll compare canonicalFilePath, which resolves links. When either is missing, canonicalFilePath is empty, so I fall back to the cleaned absolute paths. Otherwise two missing files would look equal through their empty canonical paths. That fallback still catches a database path that does not exist yet against a target spelled differently. The xlsx suffix rule already rules out most of the protected files, but the database or settings names could be configured oddly, so the identity check stays.

For --force I prefer removing it from anywhere in the argument list over demanding it at a fixed position. I'll copy args into words and count removeAll > 0, then require three words as before. Every later use of args.at(...) has to switch to words, including the final writeReport call, or the flag would shift indices. Repeating --force is harmless. A report file literally named "--force" becomes impossible, which I accept. If the target exists but is a directory, it is refused without --force. With --force it probably fails later in writeReport and surfaces through the existing error handling as status 1, which I'll leave alone.

Besides this file, the usage string here and kUsage in the main entry point need `[--force]`. The help paragraph should also state the new rules: .xlsx only, not the database, settings or executable, and replacement only with --force. The exit codes stay 0, 2 and 1.

Tests should pin down several cases. A wrong suffix exits with 2 and no file is written. The database path, given directly and through a relative or symlinked form, exits with 2 and leaves the database unchanged. The settings file and the executable path are refused. An existing .xlsx is refused without --force and replaced with it, and --force works both before and after the dates. Four positional words, or two plus --force, still give the usage message.